The shell sources no longer match the project's formatting conventions. Include blocks in the application code are not in alphabetical order, an empty constructor body is spread over two lines, and some statements run past the line-length limit. The main window has the same overlong calls and a nested ternary aligned one column off. These files should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the project includes in Application are partly sorted. The masterdataui headers come after session/DataDirectoryLock.h, shell/AboutBox.h, shell/LaunchCounter.h, paramsui/ParameterScreen.h and reportsui/ReportPreview.h, so the block is not alphabetical. In the Qt group, QSettings comes before QDir. Application's constructor has an empty body written across two lines. The printRequested connection in wireCommands, whose lambda calls previewTeacherList, is one line that is too long. In MainWindow, windowSettings builds QSettings on one overlong line. applyTeacher's call to m_session.select is also overlong, and in buildTree the continuation lines of the level-based ternary are indented one column too far.

All of this is whitespace and ordering, so the fix is to apply what the formatter produces: sort the includes, collapse the empty body to `{}`, and wrap the long calls. The other option would be to hand-pick a wrapping style, but that would just drift again. Reordering the includes should be harmless because these are plain headers. Still, I'll check that nothing in the block quietly depends on an earlier include pulling in a declaration, since sorting can expose that.

Nothing else should change. Other files in the project probably need the same pass, and I'll run the formatter over the rest to see what else it touches. The check is that the project builds and behaves the same. A formatter dry-run in CI would pin this down by failing whenever a file strays from the style again.